When a row is selected in the translation table and the focus is on a cell other than the translation, typing a printable character should open that row's translation for editing and put the typed character into the editor. Today the selection moves to the translation cell, but the keystroke is not reliably turned into an edit. The first letter can be lost or the key can do something else, which breaks fast keyboard-driven translating.

Right now eventFilter calls typedOnRow for key presses on translationTable and ignores its result. The event always falls through to QWidget::eventFilter, so the table still handles the key itself. typedOnRow only moves the current index to the TranslationColumn sibling and assumes the table will then open an editor and feed it the key. That is an unverified assumption about the view's edit triggers and key handling. It depends on how the view is set up, and it can end up running a keyboard search or other navigation with the character instead, so the typed character is not reliably delivered.

I'd rather drive this explicitly than rely on the view's built-in trigger. After moving the current index, I call edit() on the translation index and fetch the editor with indexWidget(). If I get an editor, I send it a copy of the key event (key, modifiers, text) through QCoreApplication::sendEvent and return true, and eventFilter then swallows the original so the table doesn't act on it too. If no editor appears, for example because the cell isn't editable, I return false and the key reaches the table as before. The existing guards stay as they are: Control, Alt or Meta modifiers, non-printable text, and a current cell that is already the translation all skip the redirect. A test should select a source cell, type a letter, and check that the translation editor is open and contains exactly that letter, once.